CSV files saved as UTF-8 import with garbled umlauts because the importer treats every byte as Windows-1252. They should be read correctly. Any character with no Windows-1252 form should be reported by line and column rather than silently becoming "?". Upper-casing should also cover accented letters, not only a-z.

Today the only UTF-8 path is Utf8ToCp1252. It turns both invalid bytes and unmappable code points into "?" with no trace, so the CSV importer cannot use it. The importer needs to walk the text one code point at a time. That lets it count lines and columns, keep a stray byte as the Windows-1252 character it probably was, and log the first 20 replacements one by one. So I am exposing the internal DecodeUtf8 as NextUtf8CodePoint and moving the code-point-to-byte lookup (ASCII, 0xA0–0xFF, then the kCp1252High table) into Cp1252FromCodePoint. Utf8ToCp1252 is then rewritten on top of these and must produce the same output. I still need to check how kCp1252High fills the slots that the code page leaves undefined.

UpperCaseCp1252 maps a-z and 0xE0–0xFE to their capitals by subtracting 0x20, except 0xF7 (÷). It maps š, œ and ž to their capitals by subtracting 0x10, and ÿ to 0x9F. ß (0xDF) stays. Tests should pin down "grün" becoming "GRÜN", with ß and ÷ unchanged. They should also check that an invalid byte returns false and advances pos by one, and that U+20AC maps to 0x80.